Placing a payload file sometimes writes "was held by another program; free after N ms" to the log when nothing held the file at all. It happens when the first commit succeeds but takes a clock tick or so, because that time is counted as waiting. Quiet runs then carry a false claim in their accounts, which misleads anyone reading the log. The message should appear only when a try actually found the file held, and the time it reports should cover only the wait after that refusal, not the length of the first try.

RetryWhileHeld reads the clock before the first try and returns the time from that start to the end of the last try. PlaceStaged treats any nonzero return as "the file was held" and logs it. So when the first Commit succeeds but the clock moves during it, the return is nonzero and we log a spurious hold. The pause schedule has the same skew. NextHeldRetryPause is fed elapsed time since before the first try, so the first try's own duration eats into the 3 s budget.

Comparing the number against zero can't separate "never held" from "held and freed within the same tick". So I'll make the function return std::optional<uint32_t>. It returns nullopt when the first call to stillHeld says free. Otherwise it records the clock right after that refusal and returns the time from there to the end of the last try. The loop then becomes: compute the next pause from time since the refusal, stop when it is zero, sleep, and try again. The header comment has to say this. In PlaceStaged, the "free after" log keys on the optional being set and prints its value. The "still held after" message can use value_or(0); a Held result always comes after a refusal, so that fallback is only defensive. Probably no other callers exist, but I'll check.

The existing table test runs on a clock that only pauses move, so it never exposed this. I'll add a per-try clock advance. With zero held tries and 16 ms per try, the result must be nullopt with one try and no pauses. With two held tries and 16 ms per try, the pauses stay 100 and 200 and the result is 332: both pauses plus the two retries, excluding the first try. The zero-duration rows keep their old numbers, except the free-at-once case, which becomes nullopt. An end-to-end check is also worth adding: the quiet-run log must not contain "held by another program" when nothing held the package.